The end-to-end window tests and the startup benchmark each have their own copy of how to launch the program against a real browser on a virtual display. Both set up the same Chromium argument string for running as root in a container with outside hosts blocked. Both set up the same trace-file path and the same cleanup of leftover browser processes. The copies can already drift apart, and fixing a browser flag means editing two places. I want one shared place in the test support code to own this setup, so the tests and the benchmark always launch and tear down the browser the same way.

Right now the window test's `WindowSession` constructor edits `installation.environment` itself. It erases `ASSISTANT_BROWSER`, sets `DISPLAY` from the virtual display, and sets `ASSISTANT_BROWSER_ARGS` from a file-local `kBrowserArguments`. It also points `ORVIK_TRACE_FILE` at `trace.log` in the installation directory. Its destructor calls a private `close_browser_processes`, which asks `platform::BrowserDiscovery::system().window_processes(installation.webview())` for PIDs and kills each one. `gate_origin` rebuilds the trace path by hand. The benchmark repeats all of this inline with an identical argument string. The one difference is that it edits a copy of the environment rather than the installation's own.

I'll add a shared header, `support/real_browser.hpp`, with three pieces. `use_real_browser(installation, display)` sets up the environment. `trace_file(installation)` gives the trace path. `close_browser_processes(installation)` does the kill loop. Both callers then drop their `platform/browser_discovery.hpp` include. I prefer free functions that take the `Installation` over folding this into `WindowSession`, because the benchmark has no session object and only needs the same setup.

The benchmark has to change shape slightly. `use_real_browser` writes into `installation.environment`, so the API token goes there too, and `BackgroundProgram` gets `installation.environment` instead of a local copy. That is fine, since each run builds a fresh `Installation`. The trace path has to match in both places: the helper that sets `ORVIK_TRACE_FILE` and the reader used by `gate_origin` and the benchmark's polling loop. Deriving both from `trace_file` keeps them in step. The per-mode variables stay with the caller: the API token, or `ASSISTANT_CERT_STORE` in the certificate case.

The existing E2E tests are the check. The window still has to reach the gate, `gate_origin` still has to find the `start 0.9.2.0 gate` line in the trace, and no browser process should survive teardown. The benchmark should still see `gate GET /__orvik/enter` in the trace within its 60-second wait.